When a template apply is refused as a whole because the device's zones cannot be replaced without loss, nothing is sent to the device. The settings dialog still acts as if parts were applied, though. It reloads the chosen pages from the last read of the device. That throws away the user's unapplied edits, such as a zone just removed on the zones page. A refused apply should leave the pages exactly as the user left them. It should also report why it was refused and leave the device's configuration untouched. There should be a LAN test covering this.

In TemplateActions::Report, once an apply finishes, the code checks whether the apply holds a last read of the device. If it does, it drops the cached config and emits PartReadBack for every part result, so those pages refresh to what the device holds. The only guard is that the last read exists. A refused apply can still hold one, probably because the device was read to decide whether the replacement would lose anything. So the pages get refreshed from a device that was never changed. That is wrong in two ways: nothing new arrived from the device, and the refresh discards whatever the user had edited but not applied.

The fix I want is to skip the read-back when the apply carries a refusal, which means RefusalText() is non-empty. I could instead clear LastRead on refusal inside TemplateApply. But the last read may matter elsewhere for the report, and the page comment already frames this as a question of what the user may be editing. So the check belongs here, in Report, beside the existing comment, with a line explaining that a refused apply sent nothing. The message boxes still report the refusal, so the user learns why nothing happened.

The edge case worth pinning is the one that exposes the bug: the user edits a page and then applies a template that the device refuses. The test starts a target device whose zone "Old" has type NONDETECTION, which the add request cannot carry. It opens the dialog, waits for the zone table to show one row, selects it and removes it, and accepts the offered parts. Then it applies the template. It expects a second message box whose text names the loss, naming zone 2 'Old' and type NONDETECTION. It expects the device configuration to be byte-for-byte unchanged. And it expects the zones table to still show zero rows, meaning the user's removal survived rather than being refreshed back to one row.

Other part results on a non-refused apply should keep refreshing as before. The existing failedAddIsPutBack test, where the pages do show the put-back zones, should still pass unchanged.